When a browser views our screen share, Chromium holds each decoded frame back by some 10 to 30 ms to smooth the frame rate, which adds latency a screen share does not need. We want frames shown as soon as they are decoded. When the viewer's offer names the playout-delay header extension, our answer should accept it for the video section only. Every video RTP packet should then carry a playout delay of at least and at most 0 ms. When the offer does not name the extension, packets should carry nothing extra. Audio is unaffected.

Today create_answer offers the remote peer only two header extensions to build_answer: the MID extension and transport-wide congestion control. In set_local_description the only extension id recorded on a Track::Negotiated is the MID one. When a packet is sent, the MID is stamped on it if negotiated and nothing else. So even a viewer that offers playout-delay gets no answer for it, and the receiver applies its default jitter smoothing.

The fix follows the path the MID extension already takes. I add the playout-delay URI to the answer's header_extensions list. I record its negotiated id as playout_delay_extension in the same loop that picks out the MID id. On send I set that extension to three zero bytes. Three zero bytes encode both the minimum and the maximum delay as 0. I could try to compute delays per frame, but a fixed zero is exactly what a screen share wants, so the payload stays constant. Track::Negotiated needs the new field, default-zero so the check on send skips it when it is absent. That struct lives elsewhere and still needs the edit.

The answer must list playout-delay only for media sections that offered it. I expect build_answer intersects our list with each offered section, because the MID extension behaves that way. I should confirm that, since audio must not pick it up. The extension ids come from the offer, so the packet must use the id the viewer chose. The test helpers number extensions from 1 in offer order, so the id of playout-delay moves between cases.

The tests need a remote peer that can offer arbitrary extensions and report what the last received packet carried. I add an extensions parameter to RemotePeer::offer and to the connect helper. RemotePeer::receive then parses the unprotected RTP and keeps its extensions under the mutex for last_extensions.

The tests cover four offers for the video. With MID and playout-delay, the packet carries MID "0" at id 1 and three zero bytes at id 2. With playout-delay alone, it carries the zero bytes at id 1. With MID alone, it carries only the MID. With no extensions offered, it carries nothing. The loop writes packets until at least three arrive before inspecting the last one. In the existing answer test I also check two things: the answer's video section holds the playout-delay extmap at id 5, and nothing after "m=audio" mentions playout-delay.